The crash sweep can only exercise one fixed sequence of spool operations, so it cannot reach a known loss-of-ownership bug. When the size limit drops the oldest segment and the progress mark after it cannot be saved, the spool still deletes the segment. A power cut can then undo that unsynced deletion, and the dropped batches come back, counted and sent again. I want this case under the same process-stop and power-cut sweep, recorded as a test that documents the bug today and can be switched on once the spool gives every batch a single owner.

Today the driver owns its script. `driver_s::run` hard-codes the whole life of the spool, and every helper it calls (`append_sync`, `pop`, `hold`, `restart` and the rest) is private. `run_child` forks and calls `run()`. `run_sweep` takes no arguments, and `sweep()` caches its single result in a static. A second scenario would mean either a second copy of the whole harness or turning `run` into a switch. Neither scales, and both mix the "what to do" with the "how to check it".

The scenario I need is narrow. Fill the spool close to the limit, make the next write to the progress file fail, then append enough that the first of those appends drops the oldest segment. As the test's own notes will say, `drop_oldest` deletes the segment even though `save_progress` failed. A cut that loses the unsynced unlink leaves the batches on disk with no mark saying they are gone. The sweep already catches this kind of thing if I can point it at the right sequence.

So I will turn the driver into a toolkit and move scripts out as free functions taking `driver_s &`. The current sequence becomes `life`, unchanged in order, and the new one becomes `drop_without_a_mark`. The helpers become public. The scripts need a few extra ones. `close()` wraps `ws_spool_close` with its own step counter. `next_id()` replaces the direct `next_++` inside the append loop. `waiting()` exposes `live_.size()` so a script can drain everything. A plain function pointer type is enough to thread the script through `run_child` and `run_sweep`. The child forks and calls it, and nothing needs to capture state, so `std::function` would add nothing. `sweep()` keeps caching the `life` run so the two existing tests behave as before.

On fault injection, `fail_next_write` today always stops the matched write half way and then fails the following call with EIO. For the progress mark I only want the half-way stop. An EIO on the next progress write would probably stack a second failure onto the case I am isolating. I will give it an extra argument, defaulting to the current behaviour, so the call in `life` is untouched. When it is false, the fault state goes straight from 1 to 0. I am assuming the spool treats the short write as a failed save. That needs a look in `save_progress`, but it is what the scenario relies on.

Some details to keep right. The old close step was hard-coded as step 1. With a fresh counter per driver, the first `close()` still labels "close #1", so the journal names in `life` stay the same. `restart` keeps sharing the opens counter with `open`. The claim that the first of the two final appends triggers the drop depends on `LIMIT` and `SEGMENT` as they stand, so the count of eleven is tied to those constants. The new scenario ends by draining with `pop(waiting())` and closing, so the ledger check sees an empty spool.

The test runs its own uncached sweep of `drop_without_a_mark`. It expects no harness or clean-run complaint and no finding under either process stops or power cuts. It is expected to fail on the current spool, so it goes in disabled, with a comment explaining why. It gets enabled by the ownership work rather than weakened now.